Showing a change to the whole document happens in several places, each with its own sequence. After "Add image" replaces the character-set picture, the lists are refilled and the picture change is shown by hand. Layout commands and undo/redo each have their own, slightly different, sequence. All of these should bring the windows up to date in one consistent way, so no view or field is missed. Also, the watch on the picture that "Edit" exports belongs to the polling timer. The shell should own that watch, so it can be read and tested without going through a timer object.

Today OnCharacterSetAddImage, once the new picture loads, calls RefillEditingLists and then ShowPictureChange. That pulls in EditingDispatch.h and Dispatch.h only for this. The layout commands have a local ShowLayoutChange that refills the lists and redraws the character, kerning-pair and character-set views and the example. History's Restore has its own longer version that also sets the rows and the comment field. A new picture can change the records, so "Add image" is really a document-wide change. I replace its two calls with the shell's shared ShowDocumentChange and drop the two includes it no longer needs.

The watch is the other part. PictureWatchTimer currently carries a platform::PictureWatch member, Watch. Shell only stores a PictureWatchTimer* to reach it, so OnCharacterSetEdit takes a reference to the timer just to pass timer.Watch to ExportCharacterSetPicture and to read Watch.Known. I could keep the watch in the timer and add accessors. But the watch is state about the document session, and the timer is only the thing that polls it. So Shell gets a plain platform::PictureWatch PictureWatch and a QTimer* PictureWatchTimer. OnCharacterSetEdit exports into shell.PictureWatch, copies Known->Seconds into ExportedImageTime when Known is set, and starts the timer through shell.PictureWatchTimer. PictureWatchTimer::Check polls shell_.PictureWatch, and its Reloaded branch reads shell_.PictureWatch.Known in the same way. That branch keeps calling ShowPictureChange, because a reload from the outside editor only replaces the picture.

Other places need to follow. The header loses the Watch member and now includes DispatchEvent.h instead of forward-declaring DispatchEvent. Shell.h includes platform/PictureWatch.h and forward-declares QTimer. Wherever the shell builds the timer, the code probably needs to store it as a QTimer* now. That code and anything else that reached PictureWatch->Watch still need a look.

For tests, I want to pin two things down. First, after "Add image" the lists and views match the new document, in the same way as after a layout command. Second, "Edit" sets ExportedImageTime from shell.PictureWatch.Known when the export records a time, and a reload leaves the same value in the state. A failed export still warns, and the timer is not started.